The state probe that the Wine tests read through cannot yet answer three questions the new tests need to ask. First, whether the zoom window sits in front of the main window, so a test can check that Zoom brings a covered zoom window back to the front. Second, whether a popup menu is open and where, so a test can check that Shift+F10 or the Menu key opens the ground view's menu over the view. Third, how many lines a message box's text area has room for, so wrapped text is not clipped. Please report all three alongside the existing keys.

The probe prints key/value pairs about the running editor. For the zoom window it gives client rect, owner, title and marker positions, but nothing about stacking. For message boxes it gives caption, text, icon and buttons. It says nothing about popup menus. The tests coming with the keyboard-menu and zoom-raise work need all three.

For stacking I find the main window by kMainClass and walk GW_HWNDPREV from it. Anything reached that way is above main in z-order, so "zoom.above" is 1 only if the zoom handle turns up in that walk. If main is missing, GetWindow on a null handle returns null, the loop never runs, and the answer is "0". Comparing window rectangles would not work here because the two windows can overlap in either order. For the menu I look up the system popup class "#32768" and report its screen rect only when IsWindowVisible is true, otherwise "none". The menu key and Shift+F10 give the point (-1,-1), and the main window now moves that point to the middle of the ground. So a rect lets the test confirm the menu opened near the view, not merely that some menu exists. Wine may keep a hidden #32768 window around, which is why the visibility check matters.

For the message text I select the control's own WM_GETFONT font into its DC, read tmHeight, and divide the client height by it, giving whole lines. I restore the old object and release the DC. If the font has a zero height the result is 0 rather than a division by zero. The value is emitted next to "message.text", only for the non-empty, non-icon Static control. A test can then compare the line count with how the text should wrap. This is probably coarse, because it ignores leading, but it is enough to catch a box too short for its text.

Tests should pin down three things. "zoom.above" is 1 after Zoom raises a covered zoom window. "menu" is a rect inside or near the ground after the menu key or Shift+F10, and "none" after Escape. "message.lines" fits the text of the messages they raise.